Several C++ sources still wrap long signatures and calls at a narrower width than the project's current formatting style allows, so they read inconsistently and trip format checks. Bring this file's `forward_batch` overloads, and the other affected sources, in line with that style without changing behaviour.

Both `forward_batch` overloads in the `quorvane` namespace simply forward to `detail::parallel_forward_batch`. The first passes `detail::hardware_workers()` as the worker count, and the second passes the caller's `workers`. Their parameter lists are broken across lines at a narrower column than the wider limit now wanted. Under that limit, the three-parameter signature fits on one line. The four-parameter one only needs `unsigned workers` carried onto a continuation aligned under the opening parenthesis. Nothing semantic changes: the signatures, the forwarding and the worker choice all stay identical.

I would rather run the formatter over every affected file than hand-edit this one. That keeps the wrapping decisions consistent across the project. It touches the `inverse_weeks` declaration and its definition, and the pybind module's class docstrings and argument lists. A lambda that now exceeds the limit gets split, probably the `gen_step` one. There is no behaviour to test. Existing tests should pass untouched, and a formatter check should report no remaining differences afterwards.